The account centre keeps whatever tab the user last picked. If someone leaves it on 明细 or 订单, closes it, then reopens it from the balance chip, the banner's 去充值, the user menu or a coupon notice, it comes back on the stale tab instead of the one that road is for. Coupon notices should land on the coupon tab, and the other roads on the first tab. Separately, stacked toasts at the top right cover the watchlist's 添加自选 button in both frames and the narrow account centre's ×, hiding them and taking their clicks. Both should be fixed and covered by user-level tests.

The shell tests already reach the account centre along real user roads. The recharge test walks the banner's 去充值 through `takeRechargeRoad`, and the order-and-coupon test opens the bell, waits for the panel to load, finds the first `coupon_grant` item, scrolls it into view and clicks its card. Both tests check that the page shows, and the order test also checks that the coupon notice lands on tab 3. Neither checks which tab it shows after an earlier visit left it somewhere else. That gap is where the bug sits: the centre is built once and reused (the test compares `shell.centre()` to a kept `QPointer` to confirm this), so a road that only makes it visible inherits whatever tab the user chose last.

I want one test that takes any road twice, with a tab change and a close in between. To get there, the coupon walk moves out of the order test into a helper, `openCouponNotice`. It returns false instead of failing outright, which lets it serve as a road, and the waits inside it switch from `QTRY_VERIFY` to `QTest::qWaitFor`. The order test then calls the helper and keeps its message "the coupon notice opened nothing". On top of that sits `takeAccountCentreRoad`: "menu" goes through `openFromUserMenu("账户中心")`, "chip" clicks the shown `CreditBalanceChip`, "coupon" uses the new helper, and anything else falls through to `takeRechargeRoad`, so "banner" keeps its existing path.

The data rows pin the expected tabs: chip, then 明细, then banner shows tab 0; menu, then 订单, then menu shows 0; coupon, then 账户, then coupon shows 3; coupon, then 明细, then chip shows 0. The last row matters. It catches a fix that remembers the coupon tab and fails to reset it for a plain road. I wait with `drainPosted` before comparing, because a tab switch that arrives late through a posted event would otherwise slip past. I also check that the tab button is checked, not only `currentTab()`, since the visible tab bar could disagree with the stack.

For the toasts, the test raises two toasts over a target: one short success and one long error, since the long text widens the card. It then checks that no card rect in `ToastLayer`, mapped into window coordinates, intersects the button, and that a real click still does its job: the add dialog appears, or the centre closes. There are three rows: 添加自选 at 1280 and at 700, and the centre's × at 700. For the × row I open the centre wide first and narrow afterwards, so the case also covers a page that was already open when the window resized. The fix itself belongs in the toast layer's placement and probably needs a look at how it learns which top-right buttons to avoid.

The shell's `overlays()` no longer hands out a raw `OverlayLayer *`. It returns a `fixture::LayerPages` wrapper that the scaffold tests use as well, so the page accessors go through one place. `accountCenter()`, `settings()` and `channelBind()` calls become dot calls. `openCouponNotice` still writes `shell.overlays()->panel()`, so the wrapper probably forwards `->` to the layer, and I need to confirm that before relying on it.

The new code needs includes for the chip, the watchlist page and `AddStockDialog`, plus the wrapper's header. `WatchlistPage::addButton()`, `AccountCenterPage::closeButton()`, `tabButton()` and `ToastLayer::cardRects()` have to exist as accessors. I still need to check each of them and add any that are missing.